In watch mode, a radio finished in the run can get written a second time. If a port's process dies and is started again while the finished radio is still on its cable, the new process does not know that radio is done. The same happens if the radio is unplugged and moved to another port. A finished radio should stay finished for the whole run, on every port, and the port should say it is done instead of writing it again. A radio that stays away for long should also not be mistaken for one coming back from a restart.

Each port runs as its own process inside `Watch`. Its memory of finished radios lives only in `PortWatch::m_done`, which holds the serial numbers this port finished in this process. The stdin reader `StopRequest` throws away whatever it reads and only uses the close of standard input as the stop request. So a port's process that is started again begins with an empty `m_done` and treats the radio still on its cable as new. A second port has never heard of a radio finished elsewhere. The line process does know what it finished, in `m_served`, but it never passes that on.

My plan is to have the line hand the port processes two things. At start, it passes the list of serials that finished without failure in an environment variable. Later, each time a radio finishes, it writes a `done` line to every running port's stdin. Both use the same JSON array, built and parsed by shared helpers. The variable covers the restart case and the stdin lines cover the moved radio. I considered the environment alone, but it only helps processes started later. Stdin is already open and already watched, so extending the reader is cheaper than adding a new channel. I am replacing `StopRequest` with a `LineInput`. It buffers bytes, splits them on newlines and hands each parsed serial to a callback that fills `PortWatch::m_done` through a new `finished()`. The constructor of `PortWatch` seeds `m_done` from the variable. Because of that, `PortWatch` has to be built before `LineInput`, since the callback captures it.

The reader needs some care. Reads can split a line, so I keep a pending buffer. A `read` that fails with EINTR must not count as end of input. Today any non-positive result stops the port, which is probably wrong for EINTR too. End of file or a real error still sets the request and quits the pause loop. Lines that are not `done` lines are ignored. Parsing drops empty serials. On the line side, I only broadcast for a non-empty serial with a non-failure result, and not while stopping, since the ports' write channels are being closed then.

There is a subtlety with `--again`. In `isNew`, a done radio with `--again` counts as new when `other || awayMs >= kAbsentMs`. In a freshly started process nothing was seen before, so `other` is probably true for the very radio that was finished before the restart, and it would be written again. A radio finished before the process started was never seen to leave, so only a real absence should make it new. I am requiring `wasPlugged && other` there, keeping the absence rule as it is.

Separately, `missed()` starts `m_away` when the missed look ends. A look that waits out its unanswered sends takes longer on a loaded machine, which shortens the measured absence. A radio gone for long could then look like one back from a restart. I want the absence to run from the start of the first missed look. `Watch` starts a timer before `lookAtPort` and passes it in, and `missed` copies it on the first miss.

The test should cover both cases with one serial. In the first, the port's process is killed with SIGKILL after the write while the radio stays on the cable. In the second, the radio is plugged into a second port after the first one wrote it. In both, there must be exactly one write session on the first port and none on the second, one `written` log row, and a "SN0001 is done in this run" message from the port now holding it. The run status should be 3 for the killed process and 0 for the move.